When a job with unsaved changes is closed, the save question always reads the same generic "Do you want to save your current settings?". It should name the job's file, so nobody answers it for a different job. When there is no file, it should keep the generic wording.

Today ProjectCommands::saveIfChanged passes the fixed kSavePrompt to prompts_.askToSave whenever state_.Changed is set, and it does so for New, Exit and window close alike. The question never says which job it is about. I want a small free function next to kSavePrompt that builds the question from state_.CurrentFile. It takes only the filename part through std::filesystem::path, because a full folder path makes the dialog hard to read at a glance. When that filename is empty, for example when no file is set, it falls back to kSavePrompt. Keeping it a plain function of a string makes it testable without any dialogs.

The fake dialogs in the unit tests currently expect exactly kSavePrompt. They should now only check the "Save the changes to " prefix. A dedicated test should pin down that a path containing a space yields "Save the changes to pump 12.qdl?" and that an empty path yields kSavePrompt. The GUI tests that compare the recorded questions need the new texts too.